The parser for model text hard-codes how a primitive's index buffer is sized and allocated: the "+ 5" slack appears both where the buffer is allocated and where index fields are read. Model freeing is also duplicated in a local helper. Buffer sizing and object cleanup should each live in one shared place, so the two cannot drift apart.

Today ReadHeader sets Current->IndexCount, computes IndexCount + 5 entries, allocates them through RenderHeap::AllocArray<int16_t>, and zero-fills them. ReadIndices separately loops while j < count + 5, so any field past the buffer is ignored. The slack of 5 is written twice. If someone changes the allocation but not the loop, the loop would read past the buffer or stop early. Other code probably sizes primitive index arrays too. I want the parser to call a shared AllocIndices(primitive, count), which I expect also sets IndexCount, and to use a named IndexSlack in both the fill and the loop bound. The range check that rejects counts outside 0 to MaxModelIndexCount still runs first, so the count passed in is never negative.

In the same spirit, FreeModelPrimitives duplicates what a general FreeObjects helper does: it deletes each entry and clears the list. I drop it, and the model deleter and the parser test fixture switch to FreeObjects. I still need to confirm that FreeObjects really deletes each entry and clears the list. Tests should pin down that the buffer holds count plus the slack, all zeroed, that fields beyond the buffer are ignored, and that rejected input still appends no primitive.